Controls each decide for themselves whether and how to ask Windows for a repaint. Some check for a missing handle, some don't, and none check whether the window is actually on screen. Repaints should be requested the same way everywhere, so that a control that is hidden or has no window does no paint work and produces no stray invalidation.

Today `TsBitBtn::RepaintNow` guards on `Handle() != nullptr` and then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`. `ApplyRegion` calls `InvalidateRect(Parent()->Handle(), &r, TRUE)` for each old corner rectangle, with no handle check at that call. `InvalidateRect` given a null window invalidates far more than intended, so the guard matters. The same ad hoc pattern repeats across the edit button, group box, check box, panel, edit and skin owner code, and in `TControl`/`TWinControl::Invalidate`. I want one helper, `platform::RedrawShown`, that takes the handle, the `RDW_*` flags and an optional rect. It should skip the call when the handle is null and, probably, when the window isn't shown.

I'm not adding another local guard in each control, because the checks would keep drifting apart. For the corners, `InvalidateRect` with `TRUE` maps to `RDW_INVALIDATE | RDW_ERASE` with the rect passed through, so the erase behaviour is kept. Every caller's flags pass through unchanged. A test should pin down four cases: a null handle does nothing; a hidden window gets no paint; a visible one repaints at once; and the parent's corner rects are invalidated with erase.